The `DiffChange` enumerators use a `k` prefix (`kAdded`, `kRemoved`, `kChanged`, `kMoved`). That prefix clashes with the plain-name style wanted for enum values. Rename them to bare names so the diff code reads consistently, with no change in behaviour or output.

`DiffChange` is a scoped enum with four values. They are used in several places: the default in `DiffRow`, the constructions in `PairMoves` and `DiffCatalogs`, the `ChangeName` switch, the comparisons in `WriteDiff`, and this test helper `Describe`. `Describe` switches on `row.change` and formats "added", "removed", "changed" and "moved" rows. I am renaming the enumerators to `Added`, `Removed`, `Changed` and `Moved`. The enum is already scoped, so every use goes through `DiffChange::` and the `k` adds nothing.

I am not keeping aliases for the old names. A clean rename means every leftover use fails to compile, which is what I want. `DiffRow::kNoEntry` is a constant, not an enumerator, so I leave it alone. Every use of the enum has to change together, and any other callers still need a search. The order and values of the enumerators stay the same. The existing tests built on `Describe` should pass unchanged and confirm the output is identical.